The service client's exported join calls expect the application to supply its own low-level room hook. The application therefore has no ready room to work with: nothing keeps the member list, start-OK votes, seat order, chat or the game controller. Joining a lobby or table should instead take the application's room interface, or none. The client should run the room itself and report list changes, members coming and going, chat, votes, seat entry, game results and the room closing. It should also link the table's game controller, player or watcher, to its seat.

Today `CWbnSvcCltIF::JoinLobby` and `JoinGame` take an `IWbnSvcCltRoomHook*` and pass it straight to `Join`, which closes the previous room and opens the next one on that hook. The exported `WbnSvcClt_JoinLobby` and `WbnSvcClt_JoinGame` check the salon and table ranges and forward the same hook type. Whatever the application passes is the room control. Any caller has to rebuild member bookkeeping, vote tracking and the handling of room messages on its own. `RequestMissingDetails` is private, so such code could not even fetch missing member details the way the client does.

I want the connection to own one room control, a `CWbnSvcClt_RoomCtrl` built in the constructor with `this`. That control is the hook for joins made with an application interface, and the `CWbnSvcClt_RoomIF` the application passes only receives events and queries. I could leave the exported functions on the hook and give applications a helper base class instead. Then every caller would still own a hook and its lifetime across joins, and the messages would go through a second layer. With the control owned by the client, a room keeps one place for its state. I keep the hook overloads on `CWbnSvcCltIF` for lower-level code. The existing all-salons test now calls `Client().JoinLobby` with its recording hook, because the exported call no longer takes one.

Timing is the awkward part. `Join` closes the old room before setting up the new one, and the close must not reach the new interface. So the new `JoinGame` overload stores the interface as the "next" one, runs `Join` with the control as hook, then clears it whether or not the join succeeded. The control takes on that interface only at set-up. `RequestMissingDetails` becomes public so the control can ask for uncached member details without waiting. The header comment should say that the call does not wait.

The control has several behaviours a test has to pin down. A detached interface answers the empty room: speed 1, salon and table 0, no watch, no start-OK, chat refused, no members. The game controller is only stored there. After joining, the first list arrives as one "list" event. The own chat line is shown at once. An echo carrying the own number is dropped, so the line appears only once. An in/out message gives no notice for a leaver who is not in the list. A newcomer who is already listed is moved to the end, and a single "list" follows the notices. Start-OK votes are reported in ascending order. The game-entry report is the own position in the seat order counting from one, or 0 when the own number is missing. Only the own game result reaches the interface, and it also renews the current user's details and the member cache. `GetTakuMembers` returns up to four details in list order. Messages for another table are ignored.

Closing needs care too. An ordinary logout tells the interface nothing, and afterwards the interface reads the empty room again. A lost connection reports `OnRoomClosed` exactly once, with a nonzero error. When a real member leaves who is no longer in the list, the interface gets "list" alone, with no notice.

For game links, a watcher handed in after a spectator set-up gets its entry number, 254 in the test, and handing in null drops the link and resets the entry. A player client handed in before set-up gets its seat when the room is set up, and `CloseRoom` drops the link. The tests deliver crafted room messages through `Dispatch` with a small `Deliver` helper, and use a second real client for Bob's entry and leave. The recording interface locks its event list, since events arrive on the connection's thread.